A backtracking Lua pattern over a short string can keep string.find, string.gsub or one step of string.gfind busy for hours. An example is "a*b" over a few thousand letters a, or ".-.-.-.-b". The matcher limits only recursion depth, not total work. Such a call should give up with "pattern too complex" after a fixed amount of work. That limit should grow with the subject's length, so ordinary patterns over long texts never hit it. The error must be catchable with pcall, and it must leave the state usable.

Today the matcher guards against deep recursion through DepthGuard and kMaxMatchDepth, which raises "pattern too complex". Nothing bounds the total work, though. MaxExpand scans ahead and then retries Match at every shorter length. A pattern like "a*b" therefore costs quadratic steps over its subject, and nested ".-" items cost higher powers, all while staying shallow. My plan is a per-call step budget kept in MatchState. It is set where str_find and gfind_aux now assign L, srcInit and srcEnd by hand, so I fold that setup into one helper. The gsub path probably sets up its state the same way and needs the same treatment. I count one step each time DepthGuard enters Match, and I count the bytes scanned by MaxExpand, MatchBalance and MatchCapture. That keeps long linear scans from slipping through for free. A wall-clock timeout would make results depend on the machine, so I prefer a deterministic count. The budget is a base plus a per-byte allowance, so that cheap patterns over long texts never reach it.

The tests should pin the exact boundary. "a*b" costs (n + 1)(n + 2) steps, which fits the budget at 3192 letters and exceeds it at 3193. They should cover find, gsub and gfind, a backreference case and ".-" chains. They should also check that pcall catches the error and that a later match still succeeds.